The renderer is tied to the game model. It takes a Game plus an optional expedition view, and it keeps a Story enum and expedition-specific types inside the view header. The ask is for every front end to draw through a game-neutral renderer interface instead: the live expedition, the replay, the Python pixel export and the test helpers. That way the renderer stops depending on core game headers.

Today draw_replay_frame passes run.game() and an ExpeditionView to View::draw_inner, along with the replay's Controls (footer keys, notes and guide). The renderer works out the map, the player and the expedition panels from those core types. The view header is being reworked to take a Scene and a Presentation instead. The expedition-specific pieces move out into an expedition presentation header, which provides expedition_scene(run) and expedition_presentation(view, controls). The old draw_inner signature therefore no longer exists, and the replay has to build both halves itself.

I keep the replay's Controls, the ones carrying kFooterKeys, the footer notes and kReplayGuide. They go into the presentation, so the replay still shows its own footer and help rather than the game's. The sealed flag still comes from run.record().finished. The same conversion is needed in ExpeditionGame::draw, in pixels_of and expedition_pixels, and in the test helpers. The replay-controls test should check that the replay's footer and help still appear in a composed frame.